DXF MESH entities (AcDbSubDMesh) are not drawn at all today, so drawings that use them come out with those objects missing. They should be drawn as the visible edges of their faces, as a 3DFACE already is. A face naming a vertex the mesh lacks must not break the rest of the drawing.

The tpoly record has a flag for each special kind drawn as some other kind: isimage for a wipeout-like frame, istable for an insert, isotherdimension for the other dimensions. Each is paired with an entry in dxfKinds. MESH has neither a flag nor an entry, so it is probably ignored. Its layout also differs from 3DFACE and PolyFace. It has a vertex list after code 92 and a face list after 93, given as a count followed by that many vertex indices in 90 groups. Edges and creases follow, and a binary proxy picture comes under 310 (before the vertices in the test); none of those are needed to draw edges.

I route MESH to TDxfKind::Face so it reuses the existing edge output. I mark it with a new issubdmesh flag kept beside isimage and the others, which also lets KindName report "MESH". The reader then uses its own group handling and edge building when that flag is set. Some faces are malformed. A negative count counts as zero, a count running past the end of the list stops parsing, and an edge is drawn only between vertices the mesh actually has. The test uses a square plus a triangle that names a missing vertex, so only the triangle's one good edge is drawn. The 310 data must be skipped.